When a note ends on the very tick at which the same key is struck again on the same channel, as in a legato repeat like "C C", the expanded track sends the first note's note-off after the second note's note-on. A synth then silences the note that was just struck, so the repeated note drops out or sounds much quieter than the first. The wanted outcome is that a note which ends where its key is struck again is released before that re-strike. Both notes should ring alike, and no other event should change its order.

Today `midiTrack::expandDurations` creates a note-off for each resolved note and pushes it onto `events`. It then calls `pack()` and stable-sorts everything with `eventLess`. The existing test `NoteOffsComeBackSortedAfterSameTickNoteOns` expects a same-tick note-off to come out after the note-ons. That is usually harmless. When the note-off belongs to the key that the note-on is re-striking, though, the off arrives last and cuts off the new note. It comes down to ordering within a single tick.

I could change `eventLess` so that note-offs sort before note-ons at the same tick. That is too broad. It contradicts the current expectation for different keys and channels. It also breaks a note of no length, whose note-off shares its own note-on's tick and would then come before it. Instead I'll leave the sort alone and add a pass afterwards, `putReleasesBeforeRestrikes`. It walks the sorted events one tick group at a time. For each channel-and-key slot (16 channels times 128 keys) it records the index of the first note-on in the group. A note-off whose slot has such a strike at or before its own position moves to just before that first strike. Everything else keeps its place. A note-off that already precedes the strike has no need to move. The note-off goes just before the re-strike, not to the front of the tick, so unrelated note-ons that come earlier in the group stay ahead of it. When several note-offs land before the same strike, each is appended in turn, so they keep their relative order.

Zero-length notes need care. While expanding I'll collect the note-offs of notes with `duration <= 0` and sort those pointers, and the pass will skip them through `binary_search`. That way such a note keeps its off after its own on. This also holds when it is struck exactly where another note of the same key ends: the longer note's off moves before the strike, and the zero-length off stays after it. Most ticks won't need any rewrite. So I'll first scan each group for a note-off that would move, and only then copy the group and rebuild it in place. This keeps the common path cheap, and the group count is unchanged because every event is written exactly once.

The key lookup casts to `NoteOnEvent` for note-offs as well. That matches how the test helper reads `key`, but it's worth a look that note-off events really share that layout. The channel comes from `channel(e)`.

Tests should pin the exact order in a table of cases: a legato repeat, another key staying after, another channel staying after, placement just before the re-strike rather than at the front of the tick, a zero-length note on its own and struck where another ends, and two ends preceding one re-strike in their original order. I'll add a rendering test as well. It plays two consecutive C notes through the synth and checks that the second note's loudness is within a few dB of the first, which confirms the audible symptom is gone.